A page background set in our editor, whether a colour or a tiled picture, does not survive a round trip through RTF. The reader also ignores the page background that other word processors write. It should be read in. Opening an RTF should give the document that RTF's background, or none. Appending into an empty document should take it too. Pasting should leave the current background alone.

Right now the reader treats any starred group other than shppict as skipped. That means {\*\background} and the shape properties inside it are thrown away. The writer is also getting a PageBackground that emits a \viewbksp1 background shape, so the reader has to understand that shape. I'll add destinations for the background, the shape name and the shape value. The shape property gets handled when a kShapeValue group closes, using the same innerPicture check that the picture logic uses. \shpinst is accepted only when its outer group is the background, and shppict and background only at the top text level. This replaces the old shppict-only check, so an shpinst anywhere else still gets skipped. fillColor arrives as 0x00BBGGRR. fillBlip carries a \pict that has to go through the existing picture path, and it may be JPEG.

The API semantics differ per entry point and belong in the header. ReadRtf replaces the background, clearing it when the RTF has none. AppendRtf sets it only on an empty document, which fits merge letters. InsertRtf leaves it untouched. Tests should cover a colour-only and an image-only round trip, clearing on ReadRtf, append into both an empty and a non-empty document, an unchanged background after paste, and an shpinst outside a background staying skipped.